The message reader still lets one crafted letter use far more memory or time than any real letter could. A text part of any size is decoded completely into memory, and so are body lines outside the parts. A part header with many continuation lines costs more with every extra line. Multipart nesting past the cap is quietly flattened instead of being refused. Letters that go over a limit should fail with a clear error of a kind callers can tell apart from other parse errors. The one exception is a large text part, which should be kept in a temporary file the way attachments are.

Right now the reader has four file-local limits: 8 MiB for the letter's header block, 1 MiB for one part's header, 100 nesting levels and 10000 parts. The two header limits are enforced by a running byte total. Beyond that, very little is bounded. Nothing limits how many header lines there are or how long one folded field grows. In ReadPart, each continuation line copies the last header entry, appends to it, deletes the entry and adds it back, so a long chain of continuation lines costs quadratic time. ReadText decodes the whole part into one std::string through TMxStringSink and then calls SplitLines, so a large text part sits in memory more than once. Plain body lines and preamble lines go straight into FMsg.Body with no cap. When a multipart is nested past kMaxNesting, its boundary is simply not pushed, and the reader carries on.

I want the limits to live in one shared header so other mail code can use the same numbers: the address-list parser and the encoded-word decoder need their own caps as well. Breaches should throw a dedicated exception derived from EMxException, so callers can catch it or report it separately. Since the header and the part header now follow the same rules, I will put a small budget object in front of both. It tracks total bytes, line count and the size of the current field. A line that starts with a blank adds to the field counter, and any other line resets it. Take is only called with non-empty lines. ReadHeaderBlock already skips empty lines, and in ReadPart an empty line probably ends the header before Take runs, but I should confirm that. The header-block limit becomes 1 MiB in the shared header instead of 8 MiB.

To remove the quadratic joining, ReadPart will build the current field in a local string and add it to info.Header only when the next field starts or the header ends. That means a final flush after the loop. A continuation line that arrives before any field is still dropped, as it is now.

For text parts I could refuse anything over a size, the same way the body is handled. But a large text part is plausible in a real letter, so refusing it would lose mail. Instead, a sink keeps bytes in memory until the next write would push them past kMxMaxTextPartBytes. At that point it creates a temp file, writes out the buffered text, frees the buffer and streams everything after into the file. The part record is created at spill time and marked FileIsTemporary, so the file goes away with the part even if decoding throws partway through. When the sink has spilled, ReadText adds a TMxAttachmentFile filled through FillCommon with the attachment flag off. Otherwise it builds the TMxText as before. Body lines cannot take this route, so they are counted, with two bytes per line for the break, and the letter is refused past kMxMaxBodyBytes.

Going over the nesting limit now throws instead of being flattened. The part-count checks in ReadPart and ReadUUE move into one helper that throws the new type.

The nested-multipart hostile test needs to change. It should expect the new exception from ReadBodyBlock, at most 100 open boundaries, at most 100 parts, and zero files left in the temp directory after Clear. I would also like tests for a header made of many short lines, a field with long continuations, a text part larger than the in-memory cap that ends up as a file, and a plain body over its cap.